The test sources have drifted from the project's formatter style. Some lines run past the column limit, wrapping is uneven, there are stray double blank lines, and one file's own header is not included first. The ByteReader/ByteWriter tests are one example. Their table of read cases puts each lambda and its expected value on the same line as the braces, and one long assertion packs a run of string literals onto a single line. All test files should match what the formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace churn. No test behaviour should change.

This file has two tests. The ByteReader test builds a table of cases, each with a name, the number of bytes it needs, a lambda that performs one read, and the expected rendering. Right now each entry opens the lambda on the same line as the name and count, and closes it with the expected value on the brace's line. The ByteWriter test checks the written bytes against a chain of adjacent string literals packed onto one long line, and its combined ASSERT_TRUE over all the reads wraps at a narrower width than the rest of the project now uses. None of this is wrong, but it is not what the formatter emits. So any run of the formatter, or any later touch to these lines, would rewrite them and blur real changes.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the formatter over them and accept its output, not to hand-tune a style that would drift again. Other test files have the same drift. In the names test, its own header goes to the top of the include list, ahead of gtest, and is dropped from the later group. Overlong calls to index.set, list.push_back and the devnet post requests get wrapped. A doubled blank line goes, and a one-statement SetUpTestSuite collapses onto one line. I want all of that to come out of the same tool pass, so the result is reproducible.

In this file, the formatter puts each lambda on its own line below the name and count, and the expected value on its own line after the closing brace. The adjacent literals in the EXPECT_EQ are broken one per line, which actually makes the expected byte layout easier to read field by field: u8, u16, u32, u64, the span, the zero pad, then the two prefixed copies. The long ASSERT_TRUE gets rewrapped to fit the configured column limit, so the first line now carries the second readSpan as well.

The main thing to watch is that nothing semantic moves. Splitting adjacent string literals across lines keeps them concatenated, so the expected hex string is byte-for-byte the same. The lambda bodies, their initial sentinel values and the expected strings such as "2", "0201020304" and the empty string for the u16 prefixed case are untouched. Only their placement changes. The && chain in the assertion keeps its order, which matters because each read advances the reader. The include move in the names test could in principle change which declarations are visible first. Putting the file's own header first is the usual way to prove that header is self-contained, so that move is intended. Whether it compiles cleanly still needs a build to confirm.

Nothing else needs editing by hand. The formatter configuration presumably already encodes these rules. If it does not, the configuration would need a look before accepting the output, because otherwise the next run would undo the work.

For verification, the existing tests are the check. They should build and pass with identical results, since no expression changes. Beyond that, running the formatter again on these files should produce no further changes. That idempotence is what keeps them stable from here on.